The NVIDIA loaders' and probe's driver messages ("LoadLibrary ... failed!", missing entry points) go to a separate callback rather than the project's Log. They should land in the caller's log as debug lines of the NVIDIA module. Developers can then see which library or entry point was missing, while users get a plain-words explanation.

Right now this header defines DriverDiagnostics, a std::function taking a string. The loaders' Resolver, CudaDriver::Load, NvdecDriver::Load, NvencSession and NvdecOptions all pass their messages through it. Callers either give a sink or get nothing. That keeps driver lines apart from the real Log, so they carry no level or module and cannot be filtered with everything else. I want the loaders to take the Log from platform/log.h and write these messages with log.Debug("nvidia", ...). So I drop the alias and the <functional> include here, and keep only the message builders such as LoadLibraryFailedMessage and MissingFunctionMessage. I rewrite the header comment to say the messages are debug lines for developers.

Every user of DriverDiagnostics has to switch to Log: the Resolver, both Load signatures with a default {} Log, NvencSession's constructor, and NvdecOptions::log. The NVENC session should also stop handing raw status codes to users. It logs them and returns words instead. The test sinks become Log callbacks, and each one should assert that every entry is kDebug with module "nvidia" while still collecting the text.